Several list windows each read the persons' display options from the connection's stored settings with the same repeated expression before starting their background job. This should live in one shared place, so every list window reads the options the same way and future fixes apply to all of them at once.

Right now ArbrixAscendance, in both creer_lignes and creer_sosa, builds its OptionsAffichage by calling lire_options_affichage on connexion_->mef_info().valeur(). ArbrixEnfantNat::creer_liste and ArbrixCoherence::creer do the very same thing, and other windows probably do too. Each copy reaches into connexion_ and knows how the store hands back the formatting info, so if the reading ever needs a change, such as a different default, every window has to be edited.

These windows already derive from FenetreListe, which owns connexion_, so I am giving it a const options_affichage() and including display/options_affichage.h in its header. Each call site then just calls it. A free helper would still need the connection passed in, so a member fits better. Behaviour should stay as it is: the options are still read on the GUI thread before lancer starts, and they are still captured by value in the lambda. It needs a live connection, as before. I still need to check for other windows that have the same pattern. A test only has to confirm that the options each window gets are unchanged.